The test that checks a failed-login limit lifts once its window passes is unreliable. It drives real logins through the server, and each wrong password pays the full cost of password hashing. The two failures may therefore not land inside the 500 ms window, so the expected 429 sometimes never comes. I want a test that reliably checks the limit and its expiry. It should also confirm that account names count regardless of case and that other accounts and addresses stay unaffected.

Today `TheLimitEndsWithTheWindow` is a `LoginLimitsTest` fixture test. It restarts the server with `failedLoginsPerAccount = 2` and `loginWindow = 500ms`, registers "victim", sends two wrong logins, and expects the next correct one to get a 429. It then sleeps 700ms and expects the login to succeed. Each request goes through password hashing, and that takes real time. If the two failures plus the refused request stretch past the window, the first failure has already aged out and the refusal never happens. So the test's result depends on hashing speed and machine load, not on the throttle.

Making the window longer would only shift the race and slow the suite. Instead I test the throttle on its own through `LoginThrottle`. I construct it as (2, 100, 300ms), which I read as probably the account limit, the address limit and the window. I record failures with `begin`/`end` and `Outcome::Failed`, so nothing slow sits between the calls. The header include goes at the top. I need to check that the server's limit logic actually goes through this class, so the unit test covers what the server enforces.

While I'm here, the test should pin down a few more things. After two failures for "Victim", `begin` for "VICTIM" from a different address is refused, so names count per account and without regard to case. "other" from the same address is still allowed, since the address limit of 100 is far away, and I close it with `Outcome::Unchecked`. After sleeping 400ms, past the 300ms window, "victim" is allowed again.